The test and benchmark code still calls the socket-address parser through the old `net` namespace, while the project now exposes it under a different name. The TLS session tests should follow the new name so they compile alongside the renamed address helpers and stay consistent with the other suites.

This TLS test file parses server addresses in two places: the `Client::connect` helper, which parses `server.address_text()`, and the connection-refused test, which builds "127.0.0.1:" plus a port. Both call `net::parse_socket_addr`. The address helpers are moving to a `netaddr` namespace, and the DoQ, DoH and benchmark files are being switched to `netaddr::parse_socket_addr` and `netaddr::SocketAddr` as well. Once the old name goes, this file probably will not build. So the only fix here is to rename those two call sites.

I am not adding a local alias or a `using` line to keep `net` working. That would leave two names for the same thing, and the other suites are dropping the old one. Nothing else in the file changes: how the address is parsed, the `has_value` check and the `TlsStream::connect` call all stay the same. The existing tests cover the change, because they should compile and pass unchanged. I still need to search the rest of the project for any remaining `net::` users.